When the preview PNG cannot be written because memory runs out, the tool prints libpng's own "libpng error: insufficient memory" plus a vague "cannot write" error about an unknown error. It should instead report the problem once, as running out of memory, in the tool's own words.

Today convertAndWrite calls writePreview and, on failure, prints "cannot write '%1': %2" with whatever reason QImageWriter gives, then returns kExitFailed. When libpng runs out of memory it prints its own fatal line to stderr, and Qt only reports an unknown error. So the user sees two confusing lines, and neither says plainly that memory ran out. In writePreview I clear errno before writer.write and throw std::bad_alloc if errno is ENOMEM afterwards. That turns the case into the same out-of-memory signal the rest of the tool probably already handles somewhere above convertAndWrite. That still needs a look.

Around the call in convertAndWrite I capture stderr with a StderrCapture and drop what libpng wrote. I catch bad_alloc only inside the capture scope and rethrow it after the capture is gone. That way the outer handler's message reaches the real stderr. An ordinary write failure still reports the reason and returns kExitFailed. Tests should pin down three things. An ENOMEM failure produces exactly one out-of-memory line and no libpng text. A plain unwritable path still gives the "cannot write" message. The file write is cancelled in both cases.